ReadBody, the WinHTTP body reader, takes its two callbacks as std::function. Every call therefore wraps the caller's lambdas in type-erased objects, which can mean a heap allocation, and the calls through them cannot be inlined. This sits on the per-chunk read path. The header also has to pull in <functional> only for this. Callers should be able to hand their lambdas straight in, with no wrapping. The contract must stay as it is: the room and filled semantics, the ERROR_CANCELLED stop and the returned error codes.

Today ReadBody is declared in the header and defined in the .cpp. It loops: QueryDataAvailable, return 0 when nothing is ready, ask room(ready) for a span, ReadData into it, then pass filled either the clamped byte count or 0 on failure. A false from filled gives ERROR_CANCELLED. Otherwise a failed read returns the error saved right after ReadData. The only cost is the std::function parameters. Both callbacks run once per chunk, and capturing lambdas may allocate when they are converted. I make ReadBody a template on Room and Filled and move the body into the header unchanged.

The other option would be a lighter non-owning function reference. That means writing a new helper type. A template is simpler, and callers' lambdas keep their own types. I take the callables by value. Lambdas that capture by reference still see the caller's state. A caller that relies on a shared std::function object should probably get a look.

Moving the body means the header needs <algorithm> for std::min, and the .cpp loses both the definition and its own <algorithm>. The header no longer includes <functional>, so any file that got it only through this header still needs checking. I write room(std::size_t{ready}) so the DWORD widens explicitly before it reaches an unconstrained callable. The comment about asking only for what is ready moves into the header's doc.

Tests should pin the existing behaviour. Zero ready returns 0. A failed QueryDataAvailable returns its error. A failed ReadData calls filled with 0 and then returns that error. A false from filled returns ERROR_CANCELLED even when the read also failed. A reported read larger than the span is clamped to the span's size.